Generating synthetic histories into a folder that an earlier run already used leaves that run's journals and the folder's sync file in place. The stores would then read those leftovers as records belonging to the freshly generated files and corrupt the start state. Each generation needs to begin from a clean folder.

Right now generateHistories computes the span and end time, then calls generateHistory for disk-snapshots.json, disk-io-history.json and cache-snapshots.json. That rewrites the three files but leaves alone anything lying beside them. The stores keep a ".journal" next to each file. There is now also a shared "history.sync" in the folder, which the stores use to put back journal lines lost to a power cut. Stale copies of these from an earlier run would be replayed against the new files. So before generating, I remove the three journals and history.sync. QFile::remove on a missing file is harmless, so a fresh folder is fine. The benchmark's prepareFiles already clears ".journal" and ".corrupt" and now also removes history.sync, so the two places agree.

Whether ".corrupt" leftovers also matter here probably needs a look. A test should generate twice into the same folder, with journal and sync leftovers between the runs, and check that loading yields exactly the generated records.